Staged model files are swept on exit or signal, but a path that has already been released or swept can still be deleted by the signal handler. If another file has taken that path by then, it gets removed. Once the stager lets go of a name, an interrupt must leave that name alone.

The signal and exit sweep installed by install_exit_sweep removes whatever staged paths it still has on record. My guess is that release_staged and drop_staged don't take a path off the list the handler reads, or they do it only in a structure the handler doesn't consult. So after a release or a sweep, SIGTERM can unlink a file that someone else has since written at the same name. The fix probably lives in the staging code. Both the release path and the drop/sweep path have to forget the name in the place the handler actually reads, and that update must be safe to run against a handler that fires at any moment. I still need to check that part.

For the test I want both cases in a forked child. Stage "b.imx"/"identity.tflite", then either call drop_staged with no arguments or call release_staged on the returned path. Then write a foreign file to that same path and raise SIGTERM. The child should die by signal, and the directory should still hold exactly one entry. Between iterations I clear the directory so the two cases don't interfere.